When the P7 inventory register is produced, the whole result set of a branch is probably held in memory at once while it is also being composed. For large branches that is a waste and may run out of memory. Rows should be composed as the server sends them, so a branch's result is never held twice.

Right now TExecucaoRegistroP7::Produzir calls TInventarioP7Dao::ConsultarInventario with only banco_, params_ and leitura_. That returns banco.OpenQuery, a cursor that keeps all rows. The register walks linhas_ from start to end and composes each row as it goes. Holding the rows whole buys nothing there and only adds memory on top of what the composed output holds. I am adding a TCursorLinhas parameter that defaults to Guardadas, so other callers keep the current OpenQuery behaviour. EmSequencia switches to OpenQuerySequencial. I pick a parameter over a second DAO function so the script and its error handling stay in one place.

The cost is that the session serves nothing else until the last row is read. I still need to check that nothing between aoLerLinhas and the end of the loop (observador, resumo, or a count beyond Vazia) queries banco_ or moves the cursor back. The same goes for ApagarTabelasTemporarias, which must run only after the rows are used up or the cursor is closed. A test should check that Produzir gives the same output as before, and that an empty result still returns false.